The package keeps its internal state (the canvas, the window centre, the event being assembled, recording flags and so on) as plain globals with short, ordinary names. A program built with the package cannot define its own global with one of those names without a clash at link time. That is a trap for users who never see these internals. The package's private state and helpers should be invisible to programs, so a program may name its globals freely. Event delivery, recording and playback must keep working as they do now.

Today the event that the wait assembles lives in four separate globals: pendingKind, with -1 meaning nothing has arrived, plus pendingX, pendingY and pendingKey. ZT738_next_event clears all four at the start of each wait. After that, each source writes only the fields it cares about. The window procedure sets kind, x and y on a left click, and kind and key on a character. The pump sets only the kind on WM_QUIT. The script's setPending writes all four, and its comment already says a script event should replace the whole pending event. Together with every other piece of package state, these sit in the global namespace under names like canvas, centreX, pending* and recording, which a user program could easily reuse.

The root problem is scope, not the names themselves. The state is shared across several source files, so file-level static is not an option. Prefixing every name would be a lot of churn and still leaves the namespace crowded. I'll wrap package.h and every file that includes it in one namespace, zt::package. I still need to check that nothing declared in zt738.h for programs ends up defined inside it by accident. A function defined in the namespace is a different function from the global one that header declares, and that would fail at link time. The window and dialog procedures only travel as pointers, so they don't care.

While every file is being touched anyway, I'll replace the four pending globals with a single optional value holding kind, x, y and key. An empty optional takes the place of the -1 sentinel. Each producer then builds a whole event, so a new event always replaces every field of an earlier one. With the current scheme, a click that follows a character in the same pump pass keeps the stale key. Small helpers for "is this kind pending" keep eventReady and the quit check readable. recordEvent will take the event as a parameter rather than reading globals.

On edge cases: the wait normally ends with an event pending, and playback sets one before it breaks out. For safety I'll fall back to a default event whose kind is EventNone, with zeroed fields. The old code would have returned -1 in that case, so I need to confirm what value EventNone has and that callers tolerate it. quitRequested still overrides the returned kind. A periodic event still waits for tickArrived, and periodic events are still counted into a run before the next real event is recorded.

Tests should cover these points:
- A program that defines globals named pending, canvas or centreX builds and links.
- A click reports the centred x and y with key 0, and a character reports its key with x and y 0.
- When a live event and a script event land in one pass, only the script's fields come through.
- WM_QUIT yields EventQuit.
- A recording of periodic events followed by a key still writes one periodic run and then the key.